When a list from another program names its languages only by codes, such as "es" and "de" in a KVTML file or "de;en" as a table header, the imported list keeps the bare codes as its language names. It should get the program's own German names instead, for example "Spanisch" and "Deutsch", so imported lists read like the lists the program makes itself.

Today the header-row language cells are copied into the choice unchanged. In the import preview that happens in NamesFromHeaderRow via CellAt, and the preset code does the same from table.rows.front(). KVTML languages taken from the l attributes arrive the same way. So the "KVTML with languages" case in this test expects "es|de". I will map each header cell through ProgramLanguageName from lists/language_names.h, which turns a code into the program's name and probably leaves real names as they are. Mapping at the point where names are taken from the table, rather than when the list is saved, also keeps the preview showing the final names.

This test's expectation becomes "Spanisch|Deutsch". The KVTML case with no languages keeps "Deutsch|Englisch". The other tests pin down related cases. Codes and English names such as "german;English" should come out as German names. Two identical codes like "no;no" should count as a pair of words, not a header. Column titles such as "Wort;Übersetzung" should be read as a header that names no languages.